The tray icon's add and set calls return a bool that means nothing. addTrayIcon always returns true, even though the shell may not have taken the icon. setTrayIcon returns false only when no icon is shown, and true otherwise, including when the shell refused and the icon had to be put back. Callers could read these values as real outcomes. The interface should stop pretending to report success.

addTrayIcon fills trayIcon, calls Shell_NotifyIconW with NIM_ADD, ignores its result and returns true. setTrayIcon returns false when trayIcon.cbSize is zero, since nothing has been shown yet or any more. Otherwise it updates the record, and when the shell does not accept the change it calls restoreTrayIcon, then returns true regardless. Neither result tells a caller anything it can act on. The recovery for a refused update already happens inside the call, and an icon that isn't shown is meant to be a quiet no-op. So I make both functions void rather than trying to make the bools truthful. A truthful result would need a policy for partial success after restoreTrayIcon, and no caller could use it.

The declarations in the header change to match. Any caller that tests the return value will stop compiling, which is what I want, so I need to check the callers. The behaviour itself stays the same: the early exit on an empty cbSize remains, and so does the restore path. A test should pin down that calling setTrayIcon before addTrayIcon does nothing and does not touch the shell. I'm also adding a one-line comment at the top of the file describing it.